Today a program can hand StartPublish stream numbers or a publish address that can never make a working stream. The engine quietly bends the numbers into something it takes, or refuses the address with only a text. Such settings should be refused before anything is sent, with a final OnPublishError. It should carry a machine-readable reason, and for a parameter the offending field and its value as passed. That way the program can tell the user exactly which setting to fix.

Right now the settings header only offers Fit, which turns whatever was asked into even sizes within the encoder's limits, a sample rate AAC knows and one or two channels. A keyInterval of 0 means "leave it to the encoder". Nothing can report that a value was unusable, so nonsense settings get silently bent into a stream nobody asked for. ParsePublishAddress likewise hands back only a string. I'm adding a Refusal function that returns an optional Failure for the first value that cannot make a working stream, naming a castorn_parameter field. Fit stays, but now only shapes values that Refusal already takes. Its comment changes to say so: even sizes, an audio bitrate the encoder takes for the rate and channels, volume from 0 to 100. keyInterval now counts frames between key frames, and 0 is no longer a special case.

The fuzz target has to call Refusal first. On a refusal it checks that the named value is one castorn_parameter::Accepted rejects. Otherwise it checks that Fit gives a keyInterval strictly above zero and is stable when applied again. The address tests have to move to Failure and check the reasons kReasonAddress and kReasonNoStream, including the splits that end up in the stream name.